A hot-key tick asks about several keys, and each GetAsyncKeyState call costs its own round trip to the X server. Besides the extra traffic, the keys are read at slightly different moments, so one tick can see an inconsistent keyboard. Callers need a way to read the whole keyboard once and then ask about any number of keys as they were at that moment.

Right now KeyboardReader::State takes the lock, applies pending mapping changes, calls XQueryKeymap and resolves a single virtual key against keycodesByVk_. For sides it uses SidesOf, so VK_SHIFT reads as either side. All of that is thrown away after one answer. I want a reading that keeps the 32-byte keymap together with the keycode table and answers State(vk) later, with the same rules: codes at or below 0 or at or above 256 read as 0, a default reading has every key up, and a missing display gives an empty reading. Because the layout can change after a reading, the reading must not point at a table that LoadMapping clears in place. So LoadMapping should build a fresh table held by shared_ptr, and old readings keep the old one. I will also guard the byte index against the keymap size. GetAsyncKeyState probably becomes a one-key call on a fresh reading.

The test should hold 'A' and right Shift, take a reading, release both, and take a second reading. The held reading should show 'A', VK_SHIFT and VK_RSHIFT down, with VK_LSHIFT, 'B', 0 and 256 up. Every key should read up in the released reading and in a default one. A benchmark that counts XQueryKeymap calls would confirm one read per tick.